The two zone-drawing tests that compare the plain painter with the kept picture each carry their own copy of the same frame routine: build two frame lists, clear them, set the view, animate and submit both zones, paint one whole and one through the kept picture, then compare the bytes. The copies can drift apart, and they make both tests hard to read. The walking-view test also refuses to run unless there are at least three flat tile images, though it only needs two. I want one shared frame routine and a walking test that says plainly what each step expects.

Right now AStillSceneIsCopiedBackAndAnyChangeToItIsPaintedAnew and AWalkingViewTakesItsGroundFromTheRingAndPaintsThePlainPicture each open-code a full frame. Both make a FrameList per render texture, clear it and set the view, call animate and submitAll on the plain zone and animate and submit on the fast one, paint the plain list with Painter::Options whose trim is false, hand the fast list to KeptPicture::paint, display both textures and memcmp their images. The still-scene test also adds the opaque box to both lists and checks what paint returned. The walking test ignores that value, always passes false for debug, and hardcodes 500 * 400 * 4 as the byte count. Apart from those details the two blocks match.

I'll pull this into a small struct in the test file, PlainAndKept, that holds references to the two zones, the two render textures and the KeptPicture. Its frame method takes the view, the clear colour, an optional debug flag defaulting to false, and an optional callback run on both lists after the world is submitted. It returns the Drawn value together with whether the pictures are byte-equal, using the texture size instead of a fixed count. I prefer this to a free function because the kept picture has to survive from frame to frame, and the walking test reads kept.ground() after each frame, so the state and the routine belong together. The still-scene test keeps references named a and b into the struct, so its setup code and box checks stay as they are, and it passes boxed as the callback. The walking test creates both.a and both.b at 500 by 400 before the first frame.

In the walking test, the Painted enum and its switch (ANY, STRIP, TILE, WHOLE) become a pair of bounds on each Step: at least and below, checked as least <= painted < below. STRIP maps to 0 and 500 * 12. TILE maps to the tile's area and 500 * 12 plus that area, and the area is computed once up front from flat[0]. WHOLE maps to the whole view and that plus one, which is the same as the old equality. ANY becomes 0 and the whole view plus one. That is a little stricter than before, since it now also asserts that a frame never paints more than the view, which should always hold. Printing painted on failure makes a broken bound readable.

The jump at step 20 currently adds 700 to x inside its own branch, after the step has already been built. Folding the 700 into the per-step increment keeps the same position and lets that branch only set the bounds, the same way steps 10 and 15 do.

On the tile count: the only tiles used by name are flat[0] and flat[1], for the repaint at step 10, so two flat images are enough. The fill currently takes (x*7 + y*3) % 5 and then reduces it modulo flat.size(). I'll index by (x*7 + y*3) % flat.size() directly, which still mixes neighbouring tiles with any count of two or more, and lower the assertion to require at least 2.

Behaviourally the tests should pin down what they did before. Each frame must be byte-identical between the plain and kept paths. The still-scene test must still see the expected Drawn sequence. The walking test must still check served() against the ring expectation and keep the painted count inside its bounds. I'll run both tests to confirm nothing moved. I'll also drop the stray blank line before the namespace closes.